When a TCP accept fails for a reason other than running out of descriptors or memory, the server logs one line and tries to accept again at once. Peers decide how often their connections fail, so they can flood the log without limit. These accept errors should still be reported, but at a limited rate, so the log stays readable.

Today `ServerPacketReceiver::handleTCPConnection` reports every failed accept with an unconditional DebugPrint. It then calls handleTCPError and acceptAgainAfter. Only a resource shortage pauses accepting, for kAcceptPauseMs. Any other error retries immediately, so the rate of that line depends on how often peers make their connections fail. I want to keep the message and the retry behaviour. Only the printing should be throttled.

The same problem of peer-driven repeated lines shows up elsewhere: the SceneGraph id-0 removal, the watcher conversion, the player hand-offs and the replica transfers. So one shared rate-limited logger type is better than ad-hoc counters in each place. This file gets its own limiter instance, so its budget is not shared with the others. I allocate it with new and never free it, which probably keeps it usable from the I/O thread during static destruction. Its message goes out at LogType::Error, and the include moves from Debug.h to LogLimiter.h. A test should pin down that the first error is still logged, that a burst is throttled, and that accepting continues after each error.